Rewriting many files asks the kernel for every file whether it lives on tmpfs or ramfs, though files on the same device always give the same answer. On runs over thousands of small files, this check should be paid once per device, with unchanged results.

Today `file_is_in_memory` calls `fstatfs` on the descriptor each time, retrying on EINTR, and answers whether the type is `TMPFS_MAGIC` or `RAMFS_MAGIC`. `rewrite_file` calls it once per file, so a batch of small files costs one extra system call each. The filesystem type cannot differ between files on one device, and the caller already holds `file.as_read.st_dev`. So I pass that in and remember the last device and its answer in function statics. A single remembered entry covers the usual case of one tree on one device; a map would add little.

A failed `fstatfs` must not be remembered. It still answers false, and the next call asks again. A separate `known` flag keeps device 0 from matching before anything is learned. The statics are unguarded, so I still need to check whether rewrites ever run on several threads. A test should pin that a tmpfs file is reported in memory. It should also pin that a following file on another device gets its own answer, not the cached one.